The grapher's formula help writes "x ∈ [a,b]" through ANSI calls, but the generated screen font has no glyph for the membership sign, so the help text cannot show it. Byte 0x81 is unassigned in Windows-1252 and is no TCVN3 letter, so today that slot falls back to '?'. The screen font should draw the element-of sign (U+2208) at byte 0x81, leaving every other byte as it is. If the outline font lacks that sign, the tool should fail loudly instead of quietly putting '?' there.

Right now CodePointOf gives a byte its TCVN3 letter when it has one. Otherwise, for 0x80–0x9F, it returns the Windows-1252 character from kCp1252High, and for every other byte it returns the byte itself. The table holds 0 at 0x81, so in Run that byte hits the `cp == 0` branch and becomes '?'. Run throws only when a TCVN3 letter is missing from the outline font. The formula help needs a membership sign, and 0x81 is the natural home for it because nothing in Windows-1252 or TCVN3 uses that byte.

I'll add a named constant for the byte and check it first in CodePointOf, returning 0x2208. Putting 0x2208 into kCp1252High instead would blur what that table means, and checking ahead of the TCVN3 lookup makes the override plain. In Run, a missing glyph for this byte must throw just like a missing TCVN3 letter. Falling back to '?' would hide a broken help text. Since the throw now covers more than letters, the message should drop "TCVN3 letter" and just say the outline font lacks U+ followed by the hex value.

Edge case: the loop starts at font.firstChar, so the byte is only mapped if firstChar is at or below 0x81, which it probably is. The header comment needs a note on the exception. The code that writes "\x81" in the grapher's help probably needs a look too. A test should check that CodePointOf(0x81) gives 0x2208, that the neighbouring bytes 0x80 and 0x82 keep their Windows-1252 mapping, and that an outline font without U+2208 makes the tool fail.